The class that does the batch accounting behind the conversion progress window is called TBatchProgress. That generic name says nothing about it belonging to the window, and it is easy to confuse with, or collide with, other batch-progress code in the project. Please give it a name that marks it as the progress window's own, and update every user: the window's dialog, the conversion UI that builds the row lengths, and the tests. Behaviour must not change. The build also has to compile again, since a stray duplicated loop header in the main form's action setup breaks it.

Today TBatchProgress keeps a map of rows, each with its media length in seconds, what it has done so far, and flags for running and finished. It also holds one TTimeLeftEstimator for the whole batch and one for each row. Start builds the rows and starts the batch estimator once m_batchBase is positive. Progress ignores rows that are unknown or not running. RowFinished counts a row with its whole length. BatchPercent falls back to a finished-row count when the total length is zero. None of that is wrong. What is wrong is the name. The header's own comment presents the class as the window's accounting of a run, yet the type name is generic enough to be confused with batch progress kept anywhere else. If some other layer ever defines, or already defines, a class with the same name in the global namespace, that clash is probably what is forcing this rename. I still need to grep for it before deciding.

I am going with a plain rename to TWindowBatchProgress. The window prefix matches how the rest of the GUI names things, for example TWindowConversionUi. I considered two alternatives. One is a namespace around the class, but every other type here lives unqualified with a T prefix, and a namespace would be out of step. The other is nesting it inside TFormProgress, but the conversion UI and the tests use the type directly, not just the dialog. Nesting would turn TRowLength into a three-level name at every call site and tie the accounting to the QDialog header for no gain. A rename leaves the public shape exactly as it is: the TClock alias, TRowLength, and every member function keep their signatures.

In the implementation file, every out-of-line definition changes its qualifier: the constructor, Start, RowStarted, Progress, RowFinished, TotalSeconds, DoneSeconds, UpdateBatch, FinishedCount, BatchPercent, RowPercent, BatchSecondsLeft and RowSecondsLeft. The constructor's initializer line grows past the column limit, so the braces drop to their own line. TFormProgress's constructor takes the clock through the new name, and BeginRun takes the vector of the new TRowLength. The bodies are untouched.

Beyond this file, the header declares the class, TFormProgress's constructor, BeginRun, Batch() and the m_batch member. TWindowConversionUi declares and defines CheckedRowLengths, and its local vector names the type. The conversion-window test constructs one with a fake clock. I will grep the whole tree for the old identifier so no stale use is left, including comments and any scripts or bindings that might name it.

While building, TFormMain::CreateActions does not compile. The loop that inserts the not-yet-available actions into m_notYetAvailable has its for-header written twice, the first one dangling. I will delete the stray line and keep the complete header with the action names. It is a separate fix, but nothing builds without it.

There is no new behaviour, so the existing BatchTimeLeftFollowsLengthsLearntDuringTheRun test is the pin. It starts a batch with one known and one unknown length and checks that BatchSecondsLeft is empty until a length is learnt. With the new name it should pass unchanged. The other ConversionWindow tests that go through TFormProgress::Batch() cover the dialog side. If the clash I suspect turns up, a build that links both definitions into one binary is the real proof that the rename resolved it.